Converting byte strings to wide strings is on a hot path: names, paths and rule lines go through it constantly, and nearly all of them are plain ASCII. Today only one of the two conversion routines has any ASCII shortcut, and that one scans and copies a byte at a time. The strict UTF-8 conversion has no shortcut and grows its result with no size reservation. I want both conversions to handle leading ASCII quickly and to avoid repeated growth of the output, with results unchanged for every input, including invalid or partly non-ASCII ones.

Right now `bytes_to_wide` walks the input one byte at a time until it meets a byte of 0x80 or above. It then builds a `std::wstring` of that length, widens the run in a second pass, returns early if the whole input was ASCII, and otherwise reserves `size` before decoding the rest. `utf8_to_wide` starts with an empty `out` at `i = 0` and goes straight into its decoding loop. It gets no ASCII shortcut and no reservation, even though its inputs are just as likely to be mostly ASCII.

I want one helper in the anonymous namespace that both routines call first. It resizes `out` to the full input length and tests eight bytes at a time: each word is loaded with `std::memcpy` into a `std::uint64_t` and checked against `0x8080808080808080`. It widens each clean word as soon as it has checked it, so there is no separate scan pass. When a word has a high bit set, or fewer than eight bytes are left, a byte-at-a-time loop finishes the run. At the end it shrinks `out` to the run length. Shrinking keeps the capacity, and no decoding produces more units than bytes, so the later appends should not reallocate. That also replaces the explicit `reserve(size)` in `bytes_to_wide`. Its early return can go too, because with `i == size` the loop simply never runs. The `memcpy` load avoids any alignment assumption, and the mask is the same in every byte, so byte order does not matter.

Both decoding loops have to append to `out` rather than write by index, since `out` now arrives holding the run. `utf8_to_wide` probably already appends, because it started from an empty string, but I still need to check that. I also need to add `<cstring>`.

Tests should compare output on several kinds of input: an empty input, inputs shorter than eight bytes, lengths of exactly 8, 9, 15 and 16, and all-ASCII inputs. They should also cover inputs with a single non-ASCII byte placed at every offset inside the first and second words, and invalid sequences right after an ASCII prefix. Both functions must give exactly the same output as before for all of these.